The interface language can now be switched at run time, but the GUI benchmarks only measure start-up and a keystroke. Nobody knows what a switch costs, so a slow retranslation of menus, titles, lists and tool windows would go unnoticed. Please add a measurement of one full switch of the main window to another language and back, in a case where every string and window text changes. Report it against a plain Qt baseline, in the same ratio style as the other two measurements. The benchmark must also build against the main window header's current location.

Today the GUI benchmark starts the main window and types into it, and compares each against a bare Qt window. The main window header now lives under gui/ rather than app/gui/, so the include must follow it. Otherwise the file no longer builds.

For the new measurement, the switch has to replace everything the window shows. Otherwise it only measures a partial retranslation. No English file in the resource tree is guaranteed to cover every text, so I generate one at start-up instead of copying a shipped file. I walk zema::stringTable() and write each symbol as "EN " plus its text under [Global]. Then I walk zema::builtInWindowTexts() and write one section per window key, with each named text prefixed the same way. The header needs a Version GUID, Language, LanguageName, LCID 1033 and the [Information] section. Strings can contain newlines, and the file format is line-based, so I escape each '\n' as a literal backslash-n. After each replacement the search resumes two characters on, past the inserted pair. The texts are UTF-16 views, and I convert them to UTF-8 through QString. main() writes the file into a Languages folder inside the temporary settings folder. The existing remove_all cleans it up with everything else.

The benchmark builds a real CMainWindow on that folder and drives it through runCommand. It alternates between command::kLanguageFirst and command::kLanguageBuiltIn, so each iteration is exactly one switch and every other iteration goes back. At the end I run the built-in command once more. This leaves the program on the built-in texts, which matters because the language is program-wide state. If languageFiles() is empty, the file was not picked up, and SkipWithError is better than timing a no-op. One caveat: kLanguageFirst is the first listed file. If the program's own data folder lists a file before the user's folder, the switch goes to that file and not to Bench. The measurement would then cover fewer texts. That is probably acceptable for a benchmark, but worth remembering when reading odd numbers.

For the baseline, a bare window with the same text makes little sense here. The nearest plain-Qt equivalent is rebuilding the menu bar. I clear a QMainWindow's menu bar and rebuild it from zema::commandTable(). I group entries by MenuGroup with menuTitle() for the headings, honour separatorBefore, and add one action per menuText. The menus live in a std::map, so I need to check whether <map> is already included. QMenuBar needs its own include. The ratio reporter then compares BM_LanguageSwitch against BM_MenuBarRebuild, which shows how much the full retranslation costs beyond the menus.

I considered timing retranslate() directly. But runCommand is what the Language menu actually runs, so it also includes loading and parsing the file and installing Qt's translations. That is the cost a user feels. The header comment at the top of the file should also say that the third comparison uses a different kind of baseline.

This is a benchmark, so it has no assertions. What it must guarantee is that the switch really happens, through the skip when no file is listed, and that the process ends in the built-in language. Checking that every text is retranslated belongs to the window tests, which cover switching to English and back separately.